When the main window's maximise button is clicked, the window maximises, but the title bar still shows the maximise button instead of the restore button. After restoring, the buttons stay out of step too. The title-bar buttons should behave as the skin library normally makes them behave, with the maximise and restore buttons swapping, so the title bar always offers the action that fits the current state.

Right now `CMainWnd::Notify` routes each notification through `RouteNotification`, dispatches the routes, and then stops. It never passes the message on to `WindowImplBase::Notify`. For the title bar, `Dispatch` calls `host->Minimize()`, `Maximize()` or `Restore()` directly on the `IWindowHost`. That changes the window state, but it skips the library's own title-bar handling, and that handling is what swaps the maximise and restore buttons. `CloseButton` falls through to `OnCloseRequest`. I could copy the swap into `Dispatch` by toggling the buttons myself. That would duplicate logic the library already owns and would drift from it. I would rather let the library's default handling run after the routes.

So `Notify` needs to call `WindowImplBase::Notify` afterwards, except for notification types that end the handling. The routing result has to carry that decision, and `RouteNotification` has to set it per type. With the library now acting, the Minimize, Maximize, Restore and CloseButton cases must do nothing in `Dispatch`; otherwise each action happens twice. `CloseButton` then depends on the library's close path reaching our close handling, so I still need to confirm that the existing test, where the close button hides the window to the tray, keeps passing. A new test should click `maxbtn` and check that it hides while `restorebtn` shows, then click `restorebtn` and check that the two swap back.